The reader now has a vertical view, which lays out a page in columns. It needs fuzz coverage like the other reader paths, but the seed generator writes no corpus for it. Please add a seed folder for the vertical-layout fuzzer. It should cover the collection's real pages, a search-result page with hit highlighting and anchors, and pages that push the reader's limits. That last group should include deep nesting, bad entities and surrogates, punctuation runs, long Latin runs and headings. Each page should be tried at many column heights and with every option combination.

The seed program already builds a folder per fuzz target (VariantSeeds, RenderSeeds, PairSeeds, ImportSeeds, MarkupSeeds), and main calls each one in turn. The vertical view gets its page as UTF-8 bytes through SetPage. Its fuzz target probably reads a height byte, an options byte, and then the page blob, so the seeds should be written in that shape: Byte(height), Byte(options), then Blob(html, 4). I still need to check that the harness decodes the input in that same order and width.

I start from fuzz::CollectionPages, so the corpus holds realistic markup. Then I add a hand-built result page. It mirrors what the reader shows for search hits: hit spans with a red-on-grey style, name anchors before and inside the hits, small-font notes, a line break, and mixed text. The mixed text includes Latin, digits, a supplementary-plane character, a private-use codepoint and a variation selector, so column breaking and position matching meet every character width.

The next page nests notes and bold 40 levels deep and ends in entities that include a lone surrogate reference, an unknown entity, a comment, a script element and an unquoted anchor. A last page packs closing and opening punctuation runs, ellipses and dashes, 300 ASCII letters, and h1 and h6 headings. Together these reach the line-start and line-end punctuation rules and the font-size extremes.

For every page I loop the options byte from 0 to 7, so each of three flag bits is exercised. The height is not a fixed list. I step it with height = height*7 + 13 in uint8_t, so it starts at 0 (a column shorter than one character) and wanders across the byte range. Finally, VerticalSeeds has to be called from main after PairSeeds.